Today the netgate tunnel starts a fresh std::thread for every connection's second direction, and the egress relay starts a detached thread per accepted connection. That costs thread creation on every connect. The gate also reads the app's request head in small pieces. Any bytes the app sent after its head must still reach the upstream, in order, ahead of the rest of the stream.

Right now `tunnel` wraps the A-to-B copy in a lambda that owns `a` and `dups.b`, starts it on a new `std::thread`, copies B to A itself, and then joins. `run_egress_relay` does the same per connection, with `.detach()`. I want both to draw threads from a shared `ThreadPool` from netgate/threads.h. So `tunnel`, its two-argument form, and `relay_tunnel` all gain a `ThreadPool&` parameter. A pool task cannot be joined, so the second direction becomes an object in the tunnel's frame. It carries its own fds and posts a `Signal` when it has finished, and the tunnel waits on that signal rather than joining. If `threads.run` throws `system_error`, the tunnel returns as before and everything closes. That is fine because `second` still owns `a` and `dups.b`.

Once the gate reads the head in larger pieces, the reader may pull in bytes that come after the head. Those bytes have to reach B before anything copied later, so `tunnel` gets an optional `a_read` view that is sent first. If `send_all` fails, the copy is skipped, but the shutdown still happens. The view must stay valid until the second direction ends, which should hold because the tunnel waits for it. In the relay, the pool is declared after `gate`, which its threads read. I also swap the relay's arguments so the already-running thread carries the app's bytes. A test should check that leftover bytes arrive first, in order, with the half-close behaviour unchanged.